Control changes are only tested against a host whose worker thread answers render jobs later. Some hosts run the worker job right away, inside schedule_work(), for example while free-wheeling through an export. Nothing checks that the plugin behaves correctly there. I want the control-change behaviour tested under both kinds of host: each control move should be heard from the next note on, and every move should lead to exactly one render.

Right now the control-change tests build a PluginSession on a host that queues worker jobs. They only run when runScheduledWork() is called, and their replies only arrive through deliverReplies(). So a render always finishes outside run(). A host that runs the job and delivers its reply synchronously inside schedule_work() changes the order of events: the reply comes back while run() is still in progress. If the plugin relies on the deferred ordering, a move could be lost or applied one note late, and no test would catch it. The host helper now takes a worker kind (none, deferred, immediate) and counts every job run. The session forwards the worker kind, and rendersRun() reads the host's count, so both modes can be checked the same way.

I'm writing one parameterized test over Worker::deferred and Worker::immediate instead of duplicating tests. It makes three moves in sequence. The third one changes two controls at once, so moves combined in a single render are covered. Each move comes before a note, 517 frames into its slot, so the note falls mid-block with 64-frame blocks. The test compares each note against quorRenderKick with all moves so far applied. It also pins rendersRun() at exactly 3, which catches both extra renders and skipped ones. Readable suffixes, "Deferred" and "Immediate", make failures easy to trace.